A user preset whose title starts with "~" (such as "~Pad" or just "~") is not saved as a file of that name in the user presets folder. Also, when checking whether a save would replace something, a symbolic link that points nowhere under that name is missed. Titles should always name an entry directly in the user folder, and any existing entry of that name, dangling links included, should count as taken.

Right now getUserPresetFile builds the file with folder.getChildFile(title + "." + postFix). That call probably treats a leading "~" as the home folder, so "~Pad.tamropreset" would not end up in the user folder. The parent-directory check then returns an empty file, and saving under such a title fails for no reason the user can see. Separately, presetFileExists relies on file.exists(). That is false for a link whose target is missing or that points into a loop, yet writing under that name would still replace the link. The file browser already has its own private entryOf helper and an isEntry lambda for exactly these two cases. The controller's export check has the same exists() gap.

Instead of copying that logic a third time, I want a shared QVPath with resolve(folder, name) and isEntry(file). The model, PMFileBrowser and the controller can all use it, and the browser's local helpers go away. The unit build has to include QVPath.cpp. The check that the file's parent is the user folder stays, so names with slashes or ".." are still rejected. Tests should cover saving "~draft" and "~" as files inside the folder. They should also check that a dangling link and a self-link both count as existing, so nothing is replaced without asking.